When the unit reports a limiter (microphones, music or effect) set above the top of its controls, nothing corrects it. Today only a volume sitting above its limiter gets brought down. So the window shows a limiter its slider cannot hold, a limiter's "+" and "-" step from a value that is not on screen, and a save keeps the out-of-range value. Each such limiter should come to the top of its range in the model and on the unit, with one command each. Any volume then above it should come down to it. The unit tests should cover these cases.

The current BringVolumesToLimiters compares each of three volumes with its limiter through GetLimit: the microphones' total volume, the music's input gain and the effect's total volume. When a volume is higher, it lowers the volume through its setter, and each such fix sends one command. It never checks the limiter itself. A limiter read back from the unit can be past its controls' top, and for the tests I take that top to be 100. The limiter byte could also be low while the stored word behind it is large, for example 300 at the effect's limiter word in ParameterImage. Neither case is noticed. The screen clamps what it shows, so the model, a save and the unit all end up disagreeing with it.

I'm generalising the routine and renaming it BringVolumesAndLimitersIntoRange. It loops over the volume/limiter pairs and reads each limiter as a whole Word, not through the byte getter. That way a word such as 300 counts as past the top even though the byte that a limit command carries is not. If the preset value range for the limiter's address exists and its Max is lower, SetLimit writes Max. The volume is then compared with the clamped limit and brought down to it if higher. The limiter goes first because the volume has to end at the corrected limiter, not at the out-of-range one. The music still goes through SetGain and the others through SetVolPercent, as before. The return value counts every setter call, so a pair where both values are out of range counts two.

The only caller is OnParamBlockReply, and it gets the new name plus a comment about limiters. The header comment has to describe the new order and the new return count.

In this test file each SetterCase expects at most one sent command. The music case now sends two: first the limit command 0x37 with {0x02, 0x64}, then gain 0x34 with {0x02, 0x64, 0x00}. I'm adding a `Then` vector of code/payload pairs to carry the commands that follow, defaulted to empty so the existing cases still compile, which needs <utility>. RunSetterCase then asserts that the sent count is 1 plus the size of Then. It checks each frame in order, labelled with its index so a failure points at the right command. Force and Framed are checked on every frame. The existing three cases and the one where volumes sit at their limiters only need the rename.

The new cases pin down the edges. The music limiter is 150 and its gain 120: two commands, and the image shows both words at 100. The mic limiter is 150 and its volume 80: only the limit command, because 80 is below the clamped 100. The effect limiter word is 300, written straight into ParameterImage bytes 1226 and 1227 with volume 50: the limit clamps to 100 and the volume is left alone. This case is the one that proves the whole word is read. The effect limiter is exactly 100 with a volume of 120: only the volume command, which checks that the comparison is strictly greater than Max. Finally, all three pairs at 100 send nothing and return 0.

The program-level test elsewhere is already being widened to cover limiters and factory defaults. I should still check that every limiter address in VolumesAndLimiters() actually has a preset range. Otherwise the null check would quietly skip the clamp.